Several application tests throw away the running application and build a new one on the settings file, but only some of them fit it with the counting colour picker. The rest fall back to the real picker. Every rebuilt application should behave like the fixture's original one, so picker calls are counted and no dialog can block a run.

Today the fixture's set-up builds a CApplication on settingsPath() and gives it a colour picker that bumps pickerCalls and returns no colour. SettingsTest::launchAndQuit repeats that same reset, construct and SetColourPicker sequence by hand. Two other places rebuild the application with only reset and make_unique and never set the picker: FirstLaunchMakesAnEmptyFileAndQuitWritesElevenResources, and the OpenFile test in ApplicationTest. Those fresh instances probably use the real picker, and picker calls made through them are not counted.

I'll put the whole sequence in one protected fixture helper, makeApplication, and call it from the set-up, launchAndQuit and both tests. I prefer that to copying the lambda into each spot, because the copies have already drifted apart. The helper resets first, so the old instance is gone before the new one reads the file. Calling it from set-up, when nothing exists yet, is harmless. Existing assertions should still pass. I should also check whether any other test still rebuilds the application by hand.